When I reload the init values on a connected module and the module stops answering afterwards, the window still reports "Done." as if everything worked. It should instead show a clear error saying the module did not answer after the reload, so users know something went wrong.

Today ReInit sends RLD=1 and waits reinitMs. It then calls link_.VerifyLink(3) but throws the result away, so "Done." is printed whatever happens. VerifyLink already tells me whether the module replied, so I only need to keep that result. If it fails, I print an error message instead of "Done.". When the link isn't connected, nothing is sent and nothing is checked. That case should keep printing "Done." as before, so I start the flag as true. RefreshBoardInfo still runs in both branches. Retrying or dropping the connection would be a bigger change to behaviour than reporting the failure.

The test uses the updater rig. It connects, switches the module to the silence fault, clears the messages and clicks BtnReInit. It checks that the exact error text appears and that "Done." does not. At the end it resets the fault to none so later tests aren't affected.